Resolving a spelled name against a folder's listing does more work than it needs to. Each spelling is searched in the listing up to three times: once for an exact match, once for the matches that differ only in case, and again in the later pass that looks for another case. Large folders and path-heavy workloads pay for this. Each lookup should search once where it can, with exactly the same results and errors as today.

In `NameRule::Find`, the first loop calls `names->Find(spellings[i])` for an exact hit and, failing that, `names->MatchesOf(spellings[i])`. The later loop, which picks a single match in another case or throws `Ambiguous`, calls `MatchesOf` again for every spelling. Because `MatchesOf` returns every listed name matching the spelling, the exact name among them, the first search is redundant. I can take the matches once and scan them for a name equal to the spelling. That returns the same `found(name, name, listed.kind, i * kMatchedTrimmed)` that `Find` produced. I should still confirm that `MatchesOf` always includes the exact spelling.

The second pass can skip its own `MatchesOf` only when there is a single spelling, the case of a name without trailing dots. Then the matches already taken in the first loop are for that same spelling. They also come from the same `names` the second loop uses, since that pointer is left from the first loop's last round. I keep them in a local `only` declared before the loop. It stays empty when the only spelling had no matches, which gives the same `continue` as before. If the first loop breaks because `names` is null, the second loop never runs. With several spellings, the first loop may have used a different `NamesFor` listing per spelling, so the second pass still recomputes. Tests should cover an exact hit with its kind and trim flag, a single match in another case, the ambiguous throw, and a name with trailing dots.